Importing .reg text has no size limit, so one oversized input can be read and processed whole. Bad key paths are refused with InvalidName, but nothing says why. The wanted outcome is a documented cap on import size, and refusals that name the limit or part that failed.

Today the header defines limits such as kMaxKeyDepth (512), kMaxValueNameLength (16383) and kMaxValueDataBytes. There is no matching bound on how much .reg text importText accepts, and a `reg import` of a very large file is probably read whole. The InvalidName comment lists empty components, unknown roots, over-long names and NUL. It does not list depth, although a path deeper than kMaxKeyDepth also has to fail with that status. I am adding a kMaxImportTextBytes constant of 4 MiB beside the other limits, so the library and the tool share one number. I am also noting "path too deep" in the Status comment.

The cap goes on the raw input size and is checked before parsing. Going over it returns InvalidParameter, not InvalidData, and the message says "at most 4 MiB". Tests need to pin that down, along with depth and name-length errors in an import naming the line. A depth error also has to count from the real root, because HKCR sits two keys below HKLM.